When frames are combined, every frame counts the same, so a night with changing seeing gives a stack whose stars are as soft as the average frame. Cutting the blurry frames sharpens the stack but throws away signal. I want an optional seeing-based weighting for combine: sharper frames count more and blurred ones less. The stack should come out visibly sharper without losing faint-star signal-to-noise. The frame table should show each frame's weight, and the history should record which weighting was used, so the result can be checked and reproduced.

Today the combine step stacks the files that survive the frame selection rules. Each survivor contributes equally to the mean. The frame table already carries per-frame measures, and the document history records what the combine did. Nothing in that path lets a frame's quality affect how much it counts. The only lever is the selection rules, which are all or nothing. When seeing drifts from 2 to 4 px over a run, the equal-weight stack inherits a FWHM somewhere in the middle of that range.

The weighting I intend to offer is 1 / FWHM squared, selected through the document's `CombineWeighting` setting. For faint stars on a sky-limited background, the peak signal per pixel scales with 1 / FWHM², while the per-pixel noise is about the same from frame to frame. Weighting by the expected peak signal is close to the matched weighting for point-source detection. So it should pull the stack's FWHM down while leaving aperture signal-to-noise roughly where the plain mean puts it. A noise-only or inverse-variance weight would do nothing here, because these frames share the same noise. Harder selection rules would sharpen the stack but cost photons. I will normalise the weights so they sum to the number of combined frames. That keeps them readable in the frame table, where 1.0 means "average". It probably also keeps the combined scale comparable to the unweighted stack.

Edge cases need a look. A frame whose FWHM could not be measured must not get an infinite or NaN weight. Frames excluded by the rules must not take part in the normalisation. The history line, "Frame weights: 1 / FWHM squared", should appear only when the weighting is on. Around the stacking preparation, the old boolean normalisation argument is probably being replaced by an explicit normalisation choice, such as `Normalisation::Additive`. Callers of `prepareStack`, including the frame-rules test, then need to pass it explicitly.

The test should build ten synthetic frames of the same star field, with FWHM rising linearly from 2 to 4 px and separate noise seeds. It stacks them twice, once plain and once weighted. First, the weighted stack's measured FWHM must be below 0.95 of the plain one. Second, median star signal-to-noise must stay within 5 % of the plain stack's. I will measure it with an aperture of radius one stack FWHM above the measured background, divided by the noise times the square root of the aperture's pixel count. Third, the table's weights must sum to 10 within 1e-6. Fourth, the first frame must weigh more than three times the last; the ideal ratio is (4/2)² = 4, so the margin is honest. Last, the history must hold the weighting line.

The signal-to-noise helper needs `measureFrame` for background, noise and FWHM, and `medianInPlace` for the median across stars. The test file therefore has to include the pixel statistics and frame measures headers.